Several identity routines that report a message into a caller's buffer each carry their own copy of the same small guard that skips a null buffer or zero capacity. The client-authentication code has one too. This duplication should go, so the buffer is written one uniform way everywhere, with no change in what callers receive.

Right now `id_authenticate_client` clears `msg` with an inline `if (msg && msg_cap) msg[0] = '\0'`. It writes its failure texts, `kMsgMissing` and the computed `failure`, through a file-local `set_msg`, which wraps `zeb_strlcpy` in the same null and capacity check. The password-policy, users and redirect-uri code each have an equivalent copy. I could move `set_msg` into a shared header, but that still leaves two ways to write a message. It is cleaner to call `zeb_strlcpy(msg, text, msg_cap)` directly, for the clear as well as for each message.

That only holds if `zeb_strlcpy` itself does nothing when given a null destination or a capacity of zero. I need to check its definition and make it tolerate both if it does not yet. That check has to land together with this change, or every call site loses its guard.

Tests should pin down the edge cases. A null `msg` with any capacity must not crash. A non-null buffer with `msg_cap` 0 must stay untouched. A capacity of 1 must give an empty string. A missing id must still return -1 with the missing-credentials text, and success must leave `msg` empty.